The recorder benchmark can only record into its own SQLite file. A plant that records into a shared PostgreSQL server has no way to measure that setup, and the server's own CPU cost per reading is invisible. I want the recorder benchmark to accept `--store postgresql`. With that option it should record into a private, durable test server and report the server's CPU per reading next to the existing figures. The CPU should be counted the same way the PostgreSQL history benchmark already counts it, so the numbers from the two benchmarks can be compared.

Today the PostgreSQL history benchmark has a private helper, `treeCpuNs`, in its anonymous namespace. It reads `/proc/<pid>/stat` and splits the fields after the last `)`, so a command name with spaces does no harm. From the server process it adds utime, stime, cutime and cstime. It then walks every numeric entry under `/proc`, and for each process whose parent field equals the pid it adds that child's utime and stime. The sum is multiplied by the nanoseconds per clock tick taken from `sysconf(_SC_CLK_TCK)`. If the server's own stat cannot be read or is short, it returns 0. The benchmark uses it in two places: around the write loop, to give server CPU per reading, and around the chart rounds, to give server CPU per chart.

The recorder benchmark now needs exactly this measure for its PostgreSQL mode. PostgreSQL does its work in forked backends, and a backend may exit and be reaped during the run. Counting only the postmaster would miss most of the cost, so the measure has to include both live children and reaped ones. The shared support already has `processCpuNs`, but that reads schedstat per thread of a single process. It would not see work done in child backends, so it is the wrong tool here.

I could copy the helper into the recorder benchmark, but two copies of `/proc` parsing would drift apart. Instead I am moving the function as it stands into the shared bench support, next to `ownCpuNs` and `processCpuNs`, and declaring it in the header. The comment there will say it counts a process and its children, alive or reaped, at clock-tick granularity, and returns 0 when it cannot be read. The four call sites in the PostgreSQL benchmark become `bench::treeCpuNs`. This file then no longer needs QDir, QFile or unistd.h. The shared support file has to provide those includes itself, and I still need to check that it does. The chart CPU row gets longer with the namespace prefix, so its `printRow` call is rewrapped; the output stays the same.

Some limits of the measure carry over unchanged, and I am keeping them rather than widening the change. Only direct children are scanned, so a grandchild's work appears only after it is reaped up the chain. A child that has exited but is not yet reaped is still read from its own stat. The `/proc` scan is racy: a process can vanish between listing and reading. The inner lambda then returns an empty list, and the size check skips that process. Because resolution is one tick, the per-reading figures are only meaningful when the run is long enough.

Elsewhere, the recorder benchmark needs its option parsing, the test server started with durability on, the `[History]` section appended to `Settings.conf`, and its store opened through the common storage interface. Those are separate pieces. This file only has to stop owning the helper.

For verification, the PostgreSQL benchmark should print the same rows in the same form as before, since the computation is identical. A small check of the shared function would be worth having. It should return 0 for a pid that does not exist, and it should grow when a child of the measured process burns CPU and is then reaped. That pins down the cutime/cstime path that matters most for a server's workers.